The chart-date group source doesn't match the project's clang-format style, and neither do several neighbouring sources and tests. Some short bodies are broken over several lines, some calls are wrapped in ways the formatter would lay out differently, and there is an empty anonymous namespace spread over two lines. This makes formatter checks fail and adds noise to later diffs. The file should be reformatted to the configured style with no change in behaviour.

This file's code is correct. It only differs from what clang-format produces with the project's configuration. In ChartMonthMask::key, case 2 appends a hyphen and then accepts the key only if it is a digit, and that logic is spread over three lines. Cases 3 and 4 already sit on one line each, so the formatter wants case 2 on a single line too. The empty anonymous namespace gets collapsed onto one line. The fillInOrder call in the ChartDateGroup constructor wraps after the opening parenthesis, so the operator list (kAfter, kBetween, kEqual, kBefore) fits on one continuation line. The one-statement criterion() accessor becomes a one-line function. I'm keeping the empty namespace rather than deleting it, because this is a formatting-only pass.

The other sources in the same pass get the same treatment. That includes SelectionDialog's wrapped signatures and calls, sorted includes in a test, and braced initializers and nested ternaries in the failed-save test. I run the formatter over everything and don't hand-edit, so the result matches whatever the configuration says. No test needs to pin anything new, since behaviour is unchanged. The existing chart-date and selection tests should still pass, and a second run of the formatter should leave every file unchanged.